When cleaning a file, labelling the detected spots and saving the corrected image run one after the other, even when the job is given several threads. This makes each file take longer than it needs to. When threads are available, spot labelling should overlap with the save, with the same results as now.

Inside CleanImageFile, the callback passed to CleanWholeImage first calls LabelSpots on the detection map, the working image and the corrected image, and only then calls SaveCorrectedImage on the corrected image. Labelling only reads those images, and the save only reads the corrected one, so neither depends on the other's output. If job.threads is greater than 1, I can run labelling on a std::thread while the save runs on the current thread, then join before report.writerResult is checked and the map is written. I join unconditionally when the thread is joinable, so that report.spots is complete before anything reads it. A save failure still waits for the join.

A full task pool seems too heavy for two jobs, and std::async hides the case where no thread can be made. std::thread can throw std::system_error, and in that case I fall back to labelling inline. That is why I need the new includes. With one thread, the existing order stays. A test should check that report.spots and the writer result are identical with job.threads set to 1 and to more than 1. Running that test under a thread sanitizer would report a race if the labelling wrote to an image the save reads during that run.